A level never ends. Reaching the exit, killing the boss, or losing the last life does nothing: no result screen appears and no records are written, so a level runs until its screen is left. Levels need real endings, won or lost, and won levels should record their results.

Today CheckLevelEnd is an empty stub, so nothing ever decides a level. The header declares NormalUpdate and CheckLevelEnd but no way to declare a result. I'm moving level ending into its own file, game-flow.cpp, and adding it to the file list in the header comment. The header also gains two entry points, WinLevel(bool developer_win) and LoseLevel(). They sit apart from CheckLevelEnd because more than one place can decide a level: the exit, the boss, the last life, and a developer key ('C') that wins on the spot. The developer flag lets a forced win be told apart from a real one.

The rule I'm writing into the header is that each result acts once per level, and the first result decided is the only one. Without that, a worm that grips the exit as its last life runs out could both win and lose. It could also write records twice, or stack two result screens over a level that keeps running underneath. Tests should check three things. A win followed by a loss, or the reverse, keeps only the first result. A repeated WinLevel writes records once. A developer win is handled as its flag says.